A new report should start on the paper of the printer it would print to: the PDF file printer's, until it actually prints. Today the page just takes the locale's paper. Building a report must still never wait on a print server that may be slow or not answer.

Right now the TCustomReport constructor leaves the page on the locale's paper and then calls UpdateOwnerBounds. It deliberately asks nothing of the print server. The inch-locale test, however, expects A4 (native width 2100, length 2970) and explains it as the system printer's paper. That is not where the paper comes from. My plan is to construct a throwaway TRpPrinter in the constructor, read its DeviceSettings().PaperSize(), and apply it to page_ before UpdateOwnerBounds. A fresh printer is the PDF file printer, so this gives the paper the report will really use without touching any queue. I still need to check that building a TRpPrinter never reaches the print server. That property is why I don't simply query the system default printer, which is the obvious alternative.

If the probe reports TRpPaperSize::Default, I keep the locale paper so nothing regresses. In the test, I only reword the comment to credit the PDF file printer. Units stay Inches, and the test should keep pinning A4 and the 2100 by 2970 native size. The test name mentions Letter while it asserts A4, which is unclear and worth a look.